When a job on the project ends early (cancelled, refused, failed), the user should see exactly one report of that early end, not a pile of duplicate message boxes. The test that checks the project stays unchanged only confirms that something was reported, so duplicate reports would still pass.

In EveryJobThatEndsEarlyLeavesTheProjectAsItWas, each job is ended early in several ways. For each one the test checks that the saved project equals `before`, that save is not offered, and that the device disconnects. For the report itself it only asserts that `boxes.calls` is not empty. That lets a path raise two or three message boxes for one early end without failing. I want to tighten this to exactly one call, so the test pins down that the early end is reported once.

One case cannot be that strict. When a remote authorization is refused, the close it triggers can also deliver a disconnect, and that disconnect may raise its own report. So for `TChannel::Remote` together with `TEnd::Refused`, I keep the non-empty check and say why in a comment. Every other channel and end combination expects `boxes.calls.size()` to equal 1. I still need to check that the remaining paths really report only once; if some do not, the code that reports them has to change too.